The error raised when the city file is missing or lists no cities is hard-coded in German. It is assembled from pieces with a Windows-1252 escape for "ä". It cannot be translated like the program's other messages. It should go through the same translation path, with the file name filled in, so users of other languages get a readable message.

Right now CityTable checks whether CityList() returned nothing and throws an IoError. The message is glued together from a German literal whose "ä" is written as the byte \xE4, split across two literals so the escape doesn't swallow the following "d", with CityFile appended in the middle. A translator can't catch it, and the sentence order is fixed by the concatenation. Other places are moving to Tr with a context name and Filled with numbered placeholders, so I'll follow that pattern. I use a "Cities" context and a single sentence with %1 for CityFile, written in plain text with a real "ä". That probably means the source strings are now UTF-8 rather than Windows-1252, which is worth confirming in the translation setup. I include base/Translation.h.

The empty-list check itself stays as it is. A test should make CityList come back empty, then check that an IoError is thrown and that its text still names CityFile in the fallback German wording.